When a renewed login arrives, the saved-login interface still lets a store write the new token and the refresh cookie as two separate saves. If the second save fails, or the process dies between the two writes, the store keeps the new token paired with the old cookie. That is a half-renewed login. The test for a failed save even treats this as expected. What I want is for a renewed login to be kept whole or not at all. After a failed save, the previous token and cookie must both remain as they were.

Today SavedLogin declares two pure virtuals, save_token and save_refresh_cookie. It also has a virtual save_login whose default calls them one after the other and stops if the token save fails. FileSavedLogin overrides save_login with auth::save_login, which does a single write. It still has to implement the two single-field saves, which just pass through to auth::save_token and auth::save_refresh_cookie. The in-memory test double, MemoryLogin, does not override save_login, so it gets the default two-step behaviour. That is why the failed-save test has a case with the token failing (token stays "t") and a case with the cookie failing (token becomes "new", cookie stays "c"). The second case records exactly the split state the interface comment warns against.

The cause is that the default implementation exists at all. Any store that does not override save_login quietly falls back to two writes. One option is to keep the default and make every store override it. That still leaves the trap in place for the next store. I'd rather make save_login pure virtual and drop the two single-field methods from the interface. Then every implementation must provide one write that fails whole. FileSavedLogin just loses its two pass-throughs. Whether auth::save_token and auth::save_refresh_cookie still have other callers needs a look before anyone deletes them; I'm not removing them here.

MemoryLogin becomes a single save_login guarded by one save_fails flag. It returns the error before touching anything, so the fake models a write that fails whole. On success it sets the token and, only when a cookie is present, the cookie. This matches the rule that an absent cookie leaves the saved one in place. I'll add a short comment saying it mirrors the file store's single write.

The failed-save test then becomes one case rather than a table. A refresh answers with a renewed login, the save fails, and the request ends with "disk full". Only one GET is sent, so there is no retry. Both the token and the cookie stay "t" and "c". A success path where the answer carries no cookie, showing the old cookie is kept, is worth pinning down too, if the renewal test does not already cover it.